The source formatting across the module is inconsistent. Some short functions sit on one line and others are spread out. Includes are not in sorted order. Some long calls are wrapped well before the line limit while others run past it. This makes reviews noisy, because unrelated whitespace churn mixes into real edits. I want the document-checking code and the JSON helpers brought to one uniform style that a formatter reproduces exactly. Behaviour, error messages and public names must stay the same, so any later reformatting run produces no diff.

This file validates documents through `DocumentChecker` and related checkers. On failure, each check calls `fail` with a message naming where it failed. The logic is fine. The layout is not. `<cstring>` comes before `<cstdint>`, which breaks alphabetical order. `quoted` is a single-line function body. Several calls are broken early even though they would fit within the column width I use. These include the "has fewer than … numbers" message in the numbers check, the `place` string built from frame and bone keys, and the `checkRegionFrames` calls for meshes and mesh_opacities. In the other direction, the `anim_clip_name` string check runs past the limit on a single line.

The cause is that nobody has applied one formatter configuration consistently. I want a mechanical, tool-driven result rather than hand edits. That way the output is reproducible and whoever runs the formatter next gets no changes. The rules I am applying are these:
- Include lists are sorted.
- Function bodies are never collapsed onto one line, even trivial ones.
- Lines are packed up to the column limit before they wrap.
- The long lambda argument in the meshes call breaks after the open parenthesis so the lambda gets its own indented block.

The alternative the code suggests is to fix only the over-long `anim_clip_name` line and leave the rest. That would keep the mixed style and guarantee churn the next time someone formats a touched region. So I reformat the whole file.

The same rules have to reach the other files in the module. The JSON header has a run of one-line inline predicates: `getJSONPayload`, `isJSONString`, `isJSONArray`, `isJSONObject` and `isJSONTrue`. Each of these expands to a braced body. The reader source has `readFlag` on one line, and it expands too. Any other files in the module probably need the same pass, and I still need to check them. I take care that only whitespace moves. String literals such as "has fewer than " and "\"anim_clip_name\" is not a string" must stay byte-for-byte identical. The order of operands in the concatenations must not change. The lambda bodies passed to `checkRegionFrames` must keep their exact statements.

No new test is needed, because behaviour does not change. The existing checker tests should pass unchanged. In particular, tests that compare exact failure messages for missing numbers, bad bone entries and non-string `anim_clip_name` values pin down that the text is intact. Running the formatter a second time over the result should produce no changes. That is the practical check that the style is now stable.